Setting the admin password today does not promise to leave the rest of the daemon's INI file alone: comments and the other lines may not survive the rewrite. A newly created file also gets no chosen owner or mode. The password hash should land as a one-line edit, keeping the file's comments, owner, group and mode. A new file should be readable only by root and the daemon.

StoreAdminPassword now writes "Passwd" under "ACCESS", creating the file when it is missing, and reads it back to confirm the value landed. Its contract only says other sections and keys are kept. Comments are probably lost, since the file is likely rewritten from its parsed settings. It also says nothing about the owner or mode of a new file, even though that file holds the hash. I want the edit to touch only the Passwd line and copy every other line verbatim. The new content goes to a fresh file that is renamed over the old one, carrying over its owner, group and mode. A file that does not exist yet is created as root's, group lp (the daemon's group when no User is set), mode 0640.

The matching has to follow how the INI is actually read. That means section and key names in any case, and spaces around the key and the '=' as in " passwd = old". I also need to handle a missing key or a missing ACCESS section. The existing errors still apply: a missing directory, a path that is not a regular file, and a value that does not read back. A test should pin down three things. A new file is uid 0, gid 7, mode 0640, and contains exactly "[ACCESS]\nPasswd=…\n". An existing commented file comes back identical except for the rewritten line. Its 0600 mode is kept.